Two GUI tests are flaky or fragile. The preset-loading helper quietly turns into a failed assertion when the preset menu's item count changes, which hides the real cause. The undo-after-host-restore test waits for a fixed time and then checks the undo button, so it fails whenever the editor's timer runs late. Both should test real behaviour reliably.

The `load` helper calls `editor->buildPresetMenu` and uses `getNumItems() > 0` to decide between the index from `presetFilePaths.indexOf` and 0. That condition is about the returned menu, not about the file we want. If the menu is built differently, for example with items that don't count or submenus, the helper gets 0 and the `ASSERT_GT` fires even though the path list is fine. The call also hides the side effect we actually depend on, which is filling `presetFilePaths`. I'll call `buildPresetMenu` just to fill the list, then take the id from `indexOf + 1`. A missing file still yields 0 and still fails the assertion.

In `RestoringAHostStateLeavesNothingToUndo`, the editor updates the undo button from its own timer. One `runMessageLoopFor(undoRedoIntervalMs + 200)` assumes the timer fires inside that window, and on a loaded machine it may not. A bounded poll is better: pump the loop in 10 ms steps until the button is disabled or ten intervals have passed, then assert. That gives the timer room without hanging forever. The clicking of undo afterwards and the state comparison stay unchanged.